Rendering only works with VST2 plug-ins today. Even when a plug-in of another supported format has been picked, the render command still loads it as a VST2 shared object, and its parameter options can only target VST2 parameters. Render should run whichever plug-in was chosen, in any supported format, and accept parameter settings for it by name, checked against that plug-in's own parameter ranges and labels. VST2 renders must behave as before, including the step-by-step activity messages that show where loading stalls, and jobs that give only a path should still be treated as VST2.

Right now runRenderJob calls openPlugin on job.plugin, builds a host::PluginInstance from the library, and hands that instance to host::RenderLoop with the sample rate and block size. It then collects trimmed VST2 parameter names itself and calls resolveParameter and setParameterValue on the instance. All of this is VST2-only, so a job whose choice names another format cannot be rendered. The bench runner is moving to the format-neutral host::Plugin through instantiatePlugin, and render needs the same treatment: RenderLoop should take a host::Plugin, and parameters should go through resolvePluginParameter and the host::Plugin overload of setParameterValue.

First I settle on a ChosenPlugin. If job.choice is set I use it. If not, I build a VST2 choice from job.plugin and pluginName, so older callers that give only a path keep working. For non-VST2 formats I call instantiatePlugin with SearchEnvironment::fromProcess(), as bench does, and set one activity message that covers loading and instantiating. For VST2 I could also use instantiatePlugin or Vst2Plugin::create, but both hide the separate steps. Render reports "loading", "creating the instance (entry function)" and "opening" one at a time, so a plug-in that hangs shows which step it is stuck in. I keep those steps: openPlugin, then PluginInstance, then a Vst2Plugin wrapped around that instance. That means the library, the instance and the plugin are each held in their own unique_ptr. I declare them in that order so they are destroyed in reverse (plugin, then instance, then library), and the loop is declared after all three so it goes first.

Parameter resolution changes shape. The hand-built name list goes away, and resolvePluginParameter works on the plugin and reports errors under "render". I still need to check that it trims VST2 names the way the old loop did, or keys that matched before may stop matching. For non-VST2 ports, setParameterValue checks range, unit, whole-number rules and enumeration labels, and the errors it raises should read sensibly under render.

Tests should cover four things. A VST2 render with no choice must produce the same output and settings as before. A chosen plug-in of another format must render and accept a labelled value and a value with a unit. A value outside a port's range must be rejected with a usage error that names the port. Unknown parameter keys must still fail under "render".